A route solve accepts any positive leg speed. Typos like 0.5 km/h or 700000000000000 km/h pass, and the solve then runs on nonsense. The solve should refuse any flown-leg speed outside 1..4000 km/h. The refusal should name the route row and speed cell, with the text "скорость вне 1..4000 км/ч", the same way heights and courses are refused.

Separately, in the precise calendar mode, checking that the flight dates exist can step onto a day the real calendar lacks. Stepping from day to day there should skip such days.

CheckFlownLegs walks the flown legs from the start up to ipom_index. For each leg it refuses a start speed that is not greater than zero (SpeedNotPositive). It then adds the leg's distance divided by the speed and refuses once the total passes kMaxFlownHours (72). A speed of 0.99 or 4000.5 passes the positive check. A very small speed may still get caught by the 72‑hour limit, but a huge one never is. I add a range check with its own bounds and its own message, SpeedOutOfRange. I place it right after the positive test, so zero and negative speeds still report SpeedNotPositive. The condition is written as a negated "speed is within bounds" test, which refuses NaN as well. The bounds are inclusive, so exactly 4000 passes. The refusal uses the same grid, row and speed column as the positive-speed one. The message text has to be added to the messages table.

FlightDatesExist steps through the days with NextDay. In precise mode that can land on 29 February of 1900 or 2100. DateExistsIn then fails and the check returns false, even when the real calendar simply goes from 28 February to 1 March. Switching the stepping to NextDayIn with task.Mode fixes this. NextDayIn skips a missing day in precise mode. AdvanceClock in the route walk needs the same switch. Its new mode parameter defaults to Design, so existing callers keep their behaviour.

The test should pin down several things. 4000 is accepted, while 0.99, 4000.5 and a huge value are refused. Each refusal carries row 3, the speed column, line2 "Маршрут, строка 3, V" and line3 "скорость вне 1..4000 км/ч". The existing zero-speed test should still see SpeedNotPositive.